The fill's grid blocks are zeroed ahead on a background thread while the drawing is read, and this costs more than it gives. It holds a process-wide pointer, a mutex and a thread. It makes a second guess at the grid size before reading, which can disagree with the real one. It holds large blocks while reading proceeds. Each zeroed allocation should just map fresh memory and populate it when it is asked for. The fill's results must stay exactly the same. The goal is simpler memory handling with no hidden global state.

Today `map_zeroed` first asks `taken_ahead` for a block of exactly the requested size. That call takes `ahead_lock`, joins the zeroing thread if it is still running, and pulls a matching pair out of `ahead->blocks`. Only when there is no match does it fall back to `mapped_anew` and `populate`. The blocks come from a `ZeroedAhead` object that the runner places in a `std::optional`. It does this when the fill is on and there is no window, sizing the blocks from `grid_before_reading` and `NearLines::mapped_blocks`. The constructor gives up unless `usable_memory() / 2` is at least the total. It also gives up if another instance already lives, or if the thread cannot be started. The destructor joins the thread and unmaps whatever was not taken.

Much of this is fragile. The size guess repeats the layout work ahead of the real read, and it returns nullopt for anything rotated or without known extents. When it guesses wrong, the blocks are simply wasted memory until the destructor runs. The global `ahead` pointer means only one instance at a time, and a second one quietly does nothing. `taken_ahead` also blocks on the join, so any `map_zeroed` call that happens while the thread is still zeroing stalls on the join, even for sizes it will never match.

I could tighten the size guess or the memory check instead. Each of those fixes keeps the thread, the global state and a second copy of the grid sizing, so I would rather remove the mechanism entirely. After that, `map_zeroed` maps with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, returns nullptr on `MAP_FAILED`, and populates the block. Folding `mapped_anew` back into it is enough, since it has no other caller once `ZeroedAhead` is gone.

Several other pieces go with it. The class leaves the header, along with the `<vector>` include there. `NearLines::mapped_blocks` leaves the nearest-lines header. `grid_before_reading` goes from both the declaration and the definition. The runner drops its `ahead` optional and the nearest-lines include. In this file I can drop `<memory>`, `<mutex>`, `<utility>` and `<vector>`, but I keep `<thread>` and `<system_error>` until I check whether anything else here still uses them. The non-Linux branch of `map_zeroed` stays as it is.

The test `ARoomZeroedAheadStartsAsAFreshOne` exercises the removed class, so it goes too. What must stay covered is that a mapped grid starts empty: every `b()` cell equals `kNoLine`, and `flags()` and `crossed()` are all zero. Existing nearest-lines tests probably cover this, but I should confirm they include a grid large enough to be mapped. Separate `ZeroedArray` allocations must still get distinct addresses. Fill output should compare equal to before.